The print dialogs' least width and the print system's texts both have their reasons stated in the wrong place. The reason for the dialog width sits at one use of the width, not where it is defined. The full-stop rule for the print system's messages lives privately in the job watch. Each should be stated, or available, where other code can find and reuse it.

In the dialog file, the comment on kDialogCharacters only says it is the least width in average characters. The real reason is that the line under the printer and a printer's range of sizes should each stay on one line. That reason sits in the PrinterDialog constructor, above setMinimumWidth. Any other dialog using the constant would miss it. I am moving that sentence onto the constant and dropping it from the constructor. Behaviour stays the same: the width is still kDialogCharacters times averageCharWidth.

Alongside this, the job watch has a private Sentence helper. It appends a full stop to the print system's text unless the text is empty or already ends in one. I am moving it into printengine as WithFullStop and declaring it in the service header, whose top comment now also covers the print system's texts. The job watch calls switch to the new name, and I rewrap them where the longer name pushes a line too far. A small test should pin down the edge cases: empty text stays empty, text ending in "." is unchanged, and any other text gains exactly one ".".